The density preview on the canvas always draws at the fractal's own iteration count and with default density settings. That makes it grainy, and it can look different from what an export writes with the document's gamma, brightness and other look settings. The preview should use the document's own look. When the window is idle, it should keep improving itself by drawing again with more iterations, up to a limit the user sets. Any edit should start again from the fractal's count. Other code also needs to know when the preview is switched on or off.

Right now paintGL builds the request with a default DensityOptions whenever _densityPreview is on. requestFollowsFractal only checks that the request has a density at all, not which density. So the canvas ignores the fractal's density settings, and changing gamma or brightness does not make the picture stale. I'll add previewDensity(), which returns the shown fractal's density() when the preview is on and nothing otherwise. paintGL will use it to build the request, and requestFollowsFractal will compare the requested density against it. A look edit then counts as a change like any other.

For refinement I'll use a single-shot QTimer rather than doing the work inside the paint path. Each time refinement is scheduled, the timer restarts. It only runs when the refine limit is above zero, the preview is on, and the CPU image path is in use. When it fires, refine() gives up if the limit is not above the current request's iterations, if the preview is off, if the picture on screen is not current, or if the worker is busy. An edit made in the meantime has already started a fresh request at the fractal's count, so nothing stale gets refined. Otherwise it multiplies the count, starting from at least 1, by the growth factor, caps it at the limit, and sends a new request. Doing the arithmetic in 64 bits keeps the multiply from overflowing. Something still has to call scheduleRefinement after each finished picture, probably in showPicture.

shownIterations() reports the count the current picture was drawn with, so it needs a _pictureIterations member. It returns zero when there is no picture or the request no longer follows the fractal. setDensityPreview will emit densityPreviewChanged. Tests should pin down three things. Refinement grows the count by the growth factor each step and stops at the limit. An edit goes back to the fractal's count. The canvas matches an export made at the same size and count.